Collecting a program's blocks is far too slow and memory-hungry on hostile input. A block name runs to the next double quote, so if the quotes are missing, each of up to 1024 names can run on to the end of the file. Every name is then copied and hashed in full, which costs work and memory on the order of the name count times the file size. Block collection, and the commands built on it such as repairing jumps, should stay fast and small on such files, with results unchanged.

Today `BlockTable` stores each `BlockEntry` name as its own `std::string` and also inserts a copy into an `unordered_set<std::string>` for `Contains`. In `CollectBlocks`, every name is a `program.substr` from the head to the next quote. When a hostile file leaves its heads open, each of up to `kJumpTableMax` names can span nearly the whole file. Storing each name twice and hashing it whole on every insert and lookup makes this quadratic. The `ForwardSearch` work already avoids rescanning for quotes, so the name storage and hashing are what is left.

My plan is to make `BlockEntry::name` a `string_view`. The table keeps one copy of the program as it was read, and most names become views into that copy. Names the table must hold itself, such as the "program end" entry or a renamed block's new text, go into a `std::deque`, whose elements do not move when new ones are appended. A rename changes the text, so `CollectBlocks` has to track how far renames reach and take names from the kept copy only where they start behind that point. The table should be non-copyable, because copied views would still point into the old table's storage. For lookup, instead of hashing whole names, I key on length plus a hash of up to 32 leading and trailing bytes. Equal keys fall back to a full comparison, so collisions only cost time. Open heads in one run have names of different lengths, so they never share a key.

Tests should pin down several things. `Contains` must treat names that share a key but differ in the middle as distinct. `AtAddress` must still return the first entry at an address. `Add` must do nothing once the table is full. Blocks after a rename must get the renamed text. The repair-jumps benchmark should shift every block so that the repair actually rewrites names.